When a trace file comes from a pipe or a device, it is read once into a copy. Messages about it should still name the file the user gave on the command line, not the path of the copy. Tests also need a way to exercise the long-line cutoff without writing huge files.

Today TioLineParser::open takes one path string. It uses that string both for fileName_, which appears in messages such as "Cannot open trace file %1", and for reader_.open. This breaks once LoadFdcFile can hand back inputs whose contents sit in a copy under another path: the fatal messages would name the copy. I'll make open take an InputFile, which holds a display name and a path to read. fileName_ comes from input.name and the reader opens input.path. The alternative of passing two strings is easy to get backwards at call sites. The callers change with it: runReport and ReportRun::run take vectors of InputFile, zeltocovMain collects them, and the tests build InputFile{path, path}. The string overload of run is kept for files read under their own names.

For the long-line limit, I'll expose setMaxLineLength on the parser and pass it to the reader, which now marks a line longer than maxLineLength_ as too long and stops reading. One test sets the limit to 100 and feeds a 200-character line. It should expect the first line to read, the second read to fail, and lineTooLong to report true. A second test should confirm that a read error on a directory is fatal and names "run.tio", not the directory path.